Several screen tests repeat the same loop by hand: set the return state, enter the screen, press a button and check where it goes. The copies have already drifted. Some check that the return state survives and some don't, and the options test skips entering the screen for its first case. A failure also shows one case at a time. The return-state routing checks should be written once, behave the same on every screen, and report every wrong destination together.

Today the test for the saved-game notice walks a table of pairs. For each pair it sets J::EstadoRetorno, calls Entrar(EST_JUEGO_GUARDADO), and expects DestinoDe(J::BotonesJuegoGuardado[0]) to equal the destination, tagging the failure with the return value. It then checks that EstadoRetorno is unchanged. The help, web-notice and options tests carry near-copies of this loop. The options copy differs: it checks EST_MENU_MINI without entering the screen and never checks that the return state is kept. I want one shared helper, DestinosSegunRetorno, that takes the screen, the button and the list of (return, expected destination) pairs. It returns what actually happened alongside what was expected, so each test is a single EXPECT_EQ. gtest then prints both whole sequences, and every wrong case shows at once instead of one failure per iteration.

The helper must enter the screen fresh for every case, as most of the loops did. It should probably record a mismatch if pressing the button alters EstadoRetorno, so that check is not lost. It has to live somewhere all these fixtures can reach, and I still need to check where that is. The trailing part of this test, where EstadoRetorno equals EST_JUEGO_GUARDADO and "OK" should do nothing, is not a simple routing case, so it stays written out by hand.